The texture-cache test file has grown beyond its subject. Besides cache hits, misses, sizes, drop and eviction, it also checks where blitted pixels land (scaling, rounding, clipping), what happens with no renderer, and how the scale setter handles zero. Its header comment says it covers both. That makes it hard to tell what a failure in this file means. Its includes are also wrong: it uses a 64-bit integer type without including the header that declares it. I want this file to cover only the texture cache on a real headless renderer, and to include exactly what it uses.

Today the file has three tests. The first, HitsMissesSizesDropAndNoRenderer, starts by calling ui::gpuShutdown. It then checks that gpuTexture returns nullptr and never calls the paint callback. Only after that does it build a Headless renderer and exercise hits, misses, sizes and gpuDrop. At the end it calls gpuSetScale(0.0) and checks that gpuScale falls back to 1.0. The second test covers eviction past nine hundred entries. The third, GpuBlit, draws through gpuFillRect and gpuSetClip at scale 2.0 and samples frame pixels. Only the blit loops use std::tuple and std::pair. Meanwhile the eviction test compares gpuCacheBytes against std::int64_t without including <cstdint>, so it probably compiles only through a transitive include.

I am narrowing the file to the cache. The blit test comes out, along with its tuple and utility includes, and the header comment drops the mention of blits. The no-renderer preamble and the zero-scale check also come out, and the first test is renamed HitsMissesSizesAndDrop so its name matches what it checks. Trimming the loops or splitting the first test in place would keep the file mixed. Removing these checks from the file keeps each failure tied to cache behaviour. <cstdint> goes in explicitly for std::int64_t.

Removing these tests means their coverage leaves this file. I still need to confirm that pixel placement, clipping, the no-renderer path and the zero-scale fallback are tested somewhere else, and add that coverage if they are not. Otherwise they become untested.

There is also a state hazard. The first test leaves the scale at 2.0 because it no longer ends with gpuSetScale(0.0). I need to check whether Headless resets the scale, or whether the eviction test sets its own. Its byte expectations depend on texture sizes, which probably depend on scale. In the same spirit, the first test no longer begins with gpuShutdown, so it relies on Headless setup for a fresh cache. What the remaining tests must pin down stays the same: two different keys miss, a repeat key hits without repainting, size and byte counts follow scale, gpuDrop empties the cache, and eviction removes the oldest third first.